Our type names still carry a "T" prefix, as in TFolderTask, TParallelWalk, TWalkOrder, TWalkVisit, TWalkStep, TListedEntry, and the platform types TFolderHandle, TEntryInfo, TFolderEntryVisitor and TFileTime. This prefix convention clashes with how the rest of the code base is meant to read, and it makes the walk and platform APIs look foreign to callers. Please drop the prefix so the types are plain names (FolderHandle, EntryInfo, WalkOrder, WalkVisit, WalkStep, ListedEntry and so on). Behaviour must not change at all. Every caller of the walk and platform headers should compile against the new names.

The folder walk has two parts. TParallelWalk runs a stack of TFolderTask entries across worker threads. ListedEntries collects a folder's entries through a local TCollector that derives from platform::TFolderEntryVisitor. Each task holds a shared pointer to its parent's platform::TFolderHandle, a key, a name length and a TWalkOrder. The work itself is fine. The only problem is naming: the T-prefixed types are what we want to retire, and the public walk header and the platform header both expose them.

This is a pure rename with no semantic edit. In this file, TFolderTask becomes FolderTask and TParallelWalk becomes ParallelWalk, along with its constructor. The local TCollector becomes Collector. Every reference to the header types also changes: TWalkOrder, TWalkVisit, TListedEntry, and platform::TFolderHandle, TEntryInfo and TFolderEntryVisitor. Nothing else in the file moves. Step still opens a subfolder relative to the parent handle, or through OpenPath for the start folder. It still records StartDevice, and it still pushes subfolders in reverse so the stack hands them out in listing order. Pop, Finish, the cancel handling and WalkFolderTree's call to platform::AllowManyOpenFolders stay as they are.

Another option is to keep the old names as type aliases for a transition period. I'd rather not. The aliases would spread two spellings for the same thing, and this project owns all its callers, so a clean cut is simpler. I also keep the function names as they are, namely WalkFolderTree, WalkFolderTreeInOrder, ListedEntries and WalkThreads, because they never had the prefix.

The rename has to land together everywhere. The walk header declares WalkStep, WalkOrder, WalkVisit and ListedEntry. Its template WalkFolderTreeInOrder spells the pair type and the lambda parameter, so those need updating too, and so does the doc comment describing the visit signature. The platform header has FolderVisitor, FileTime, EntryKind, EntryInfo, FolderEntryVisitor and FolderHandle. Its implementation file defines the FolderHandle constructor, the move operations, the destructor, OpenPath and OpenSubfolder under the new names. FolderVisitor is not used in this file, but it is part of the same sweep. Any other users, such as tests, other platform back ends or UI code, probably still spell the old names. I need to grep the whole tree for `\bT[A-Z]\w*` type uses so nothing is left half-renamed.

One edge case: renaming a local class to a shorter name could collide with something already in scope. Collector lives inside ListedEntries, and FolderTask and ParallelWalk sit in an anonymous namespace. I still need to check that no other declaration in spacelens or platform already uses those plain names. I also want to check that EntryKind's enumerators keep their values and that FileTime still has its defaulted comparison, because serialized or compared data must stay the same.

For tests, behaviour should be identical, so the existing walk tests only need their type names updated and should otherwise pass unchanged. They should keep pinning down a few things. WalkFolderTreeInOrder must return results in sequential depth-first order with subfolders in listing order. The walk must not cross onto another device. Setting CancelAction must stop further folders from being handed out. ListedEntries must stop early on cancel, and the full build must pass with no leftover T-prefixed names.